The scripted gunner keeps flying straight at its target even when it is about to collide. A human player would turn away when this close. The gunner should break off at close range instead of steering on and firing, so scripted fights stop ending in rams.

Right now ScriptedGunner::keys reads only what the HUD offers: the target range and the bearing direction. It always steers toward the target with pressSteeringKeys. Once the nose is within kSightsDegrees of that bearing, it presses every fire key, and pressEveryFireKey is handed the range. Nothing checks for being too close, so the craft closes in until it hits. I'll add a distance threshold of 40 metres as a class constant and document it next to kSightsDegrees in the class comment. Below that range the gunner steers along the negated bearing, holds no fire keys and returns early. This reuses the existing steering helper and adds no new control logic. I'm choosing a fixed range check over something speed-based because the player model only sees bearing, elevation and range.

The comparison is strict, so at exactly 40 metres the gunner still steers in and may fire. A test should cover two cases. Just under kTooClose, the steering keys should point away from the target and no fire key should be pressed. Just over it, the old aim-and-fire behaviour should still apply. Target selection and throttle come before this branch, so they are probably unaffected, but I still need to check that.